The tests for the image preview and the frame colour picker have become long and hard to read. Each spreads one behaviour over row structs, lambdas and helpers, and the unreadable-frame case sits in its own test, apart from the picker it belongs to. The goal is shorter tests that each read as one statement of what the user gets. The preview should still prove that size, rotation, grey and JPEG really pass through the imaging library. The picker should still prove that a click takes the pixel colour, and that a missing or broken frame picture is reported once and leaves the colour unchanged.

At present the preview test builds a `Plain` settings helper and a table of seven rows: PNG as is, half size, quarter turn, grey, JPEG, an 8-bit palette, and BMP. Each row carries a `std::function` setter, an expected size, a top-left colour and a tolerance, and the loop renders the same frame once per row. `TwoColourFrame` writes the blue and red bytes of every pixel by hand through a `bits` pointer. The picker has two tests. One clicks at three points from a struct table. The other writes a text file named notes.png and loops over three bad paths, each in its own recorder and dialog.

Nothing here is broken. The cost is bulk. The preview test checks that settings reach `RenderPreview`, but the editing and encoding belong to the imaging library, which probably has its own tests. So the preview only needs to show that the settings pass through. Two renders can carry that. The first uses half size with a quarter turn clockwise. On a 64×48 frame it must come out 24×32, and the red left half must end up on top at (2, 2). The second uses full size, no turn, grey and JPEG together. It must keep 64×48, and each channel at (2, 2) must sit near 76, the grey of pure red, within 8 to allow for JPEG. Combining resize with rotate, and grey with JPEG, still exercises each setting. A dropped resize, turn or grey would change the size or the corner colour. I am deliberately dropping the palette and BMP rows, on the view that those paths are the library's to prove. I should check that the library's own tests do cover them before relying on that.

`TwoColourFrame` can become a single store per pixel: 255 into red for x below 32 and into blue otherwise. That depends on `CreateBlank` returning zeroed bits. The old code already left green untouched, so it already relied on that for one channel. Still, I should look at `CreateBlank` to confirm it clears every byte and not just the green ones.

For the picker, I will fold the unreadable case into the readable test, so one test tells the whole story. Once the three clicks are checked, I truncate the same PNG with `QFile(path).resize(10)`. Ten bytes of a real PNG cannot decode, which is a more honest bad picture than a text file, and it saves the extra file. The bad paths become the empty string, the path with ".gone" appended, and the truncated file. The click table shrinks to a plain `int[][3]` read with structured bindings. The colour packs red in the low byte, as before.

Each bad path still gets a fresh `MessageRecorder` and dialog. I will compare the whole recorded list against a one-element vector holding the frame-picture message. That asserts "exactly once, with this text" in one expectation, instead of a size check followed by an index. The dialog must also report `Loaded()` false and keep 0xFF00FF as its colour. The readable part must still record no messages, and that check has to run before the truncation. Any includes that only the removed helpers used, such as for `std::function`, may become unused and need a look.

The tests should pin down the following. The preview's size follows resize and rotate together, and the corner colour follows the turn direction. Grey and JPEG keep the size and yield the expected grey. A click inside the picture takes its colour, and a click outside leaves it alone. Every kind of unreadable frame gives exactly one message and no colour change.